When a previous file or a broken download is imported, the reasons for refusing it are hard-coded English. Examples are an invalid URL, a path that is not a regular file, or a database with no category. The same holds for some companion-file and export messages. Users running the program in another language should see these reasons in their own language. Texts that the language lacks should still fall back to English.

Today ImportPreviousFile and ImportBrokenDownload build their errors by joining English literals, as in "not a valid URL: " + choice.url. StatDiskFile uses path.string() plus strerror or ": not a regular file", and placeFile uses moveError.message(). None of this goes through the string table, so a loaded language never reaches these messages. I plan to route each one through builtinText with a string id and put the URL or path into a %1 slot. That way a translation can place the name where its grammar needs it, which gluing a prefix onto the path cannot do. System error text should come from systemErrorText and FileErrorText instead of strerror or message(), so the OS part is localized as well.

The ids probably belong in a companion texts header shared with the export and companion-file code, which need the same treatment. In the import test I'll load a German table with a scoped language. It should check that both import paths report the translated invalid-URL reason with the URL filled in. It should also check that StatDiskFile on a folder gives the translated not-a-regular-file text with the path in place.